Very elongated pictures in the thumbnail strip shrink to almost nothing. In 104-pixel cells, a picture longer than about 19:1 leaves the selection frame with no picture inside it. That cell then cannot be clicked or dragged. Thumbnails need a minimum drawn thickness so every cell stays visible and usable, without spilling past its cell.

Right now ThumbLayout::fitInCell keeps the picture's aspect ratio. If the scale down the cell is smaller than the scale across, it keeps the cell's full height and centres a strip int(iw * scaleDown + 0.5) wide. Otherwise it keeps the full width and centres a strip int(ih * scaleAcross + 0.5) high. Nothing limits how small that strip can get. A long enough panorama or tall strip rounds down to a couple of pixels or zero. The selected frame takes 2 pixels on each side, so nothing is left inside it to hit. I plan to clamp the computed side to a floor of 6 pixels: the frame's 2 pixels on both sides plus 2 of picture. I would rather not special-case extreme ratios elsewhere. Clamping at the single spot that computes the size keeps the centring and the hit rectangle consistent.

Edge cases: the floor must never exceed the cell. The lower bound is therefore min(floor, cell size), and the upper bound is max(cell size, 0), so std::clamp gets a valid range even for degenerate cells. The header comment has to state the floor. Tests should check an extreme ratio such as 1000×1 in a 104 cell and expect a 6-high strip, centred with the truncated offset. They should also check that a cell smaller than 6 yields the cell size, and that normal ratios are unchanged.